The charts still speak German even when the program's output language is English. Titles, axis names, legend entries and the "fach" suffix are hard-coded in German, numbers always use German formatting, and the thread error texts stay English whatever the language is. Charts should follow the chosen output language like the rest of the output, German included. While in there, two more problems need fixing. The run-time chart's bound axis prints "1e+03" instead of written-out numbers. Its legend also cannot tell the dashed power-law line from the dotted constant-plus-cost line.

Today every piece of text on the charts is a QStringLiteral in German: "Laufzeit nach Schranke", "Schranke", "Zeit (ms)", "Potenzgesetz", "Konstante + Kosten je Operation", "gemessen bei", the speedup title with its German quotes, "Median der Beschleunigung", "95-%-Intervall", "primesieve (Referenz)" and the "fach" suffix. ChartLocale always builds a German/Germany QLocale with group separators omitted. The two error strings in ThreadsStart and Draw are plain English. None of this checks OutputLanguage(), so a user who picks English gets a German chart. That is the whole bug.

The fix is to write the chart texts in English and pass each one through Tr from zandrel/Language.h, the same as the rest of the output. A small helper T wraps Tr and QString::fromUtf8, so each call site stays short. ChartLocale picks German/Germany or English/UnitedStates from OutputLanguage() and keeps OmitGroupSeparator, which gives "0,5" in German and "0.5" in English. Factor already goes through ChartLocale, so it follows along. The ThreadsStart message needs care. Translating the whole concatenated string would never match a catalogue entry, so only the fixed sentence goes through Tr, and the e.what() detail is added after it in parentheses. Placeholders like %1 stay inside the translated string, so word order is up to the translation.

The growth chart's bound axis has a related problem. "%.0g" shows 1000 as "1e+03". I'll switch the x format to "%.0f" and let the chart localize numbers with a copy of the chart locale that has default number options. That should print "1.000" and "1.000.000" in German, with group separators this time, because bounds get large. The same grouped locale formats the bound in the "measured at" legend entry, so the legend matches the axis. The y format goes from "%g" to "%.4g". That caps labels at four significant digits and should not change much else.

The legend also has to show dashed, dotted or marker entries, or the two fit lines look the same. QLegend::MarkerShapeFromSeries does that, and it needs the QLegend include. I'll also add "(dashed)" and "(dotted)" to the names so the difference is clear even without seeing the pen.

The speedup chart's base caption brings up the awkward case. Captions come from step definitions. The code that builds SpeedupChartData now translates the base caption and the bar captions with Tr, while the chart still puts bar.caption in through plain Text. I'll also run the base caption through Tr in the title. That looks like it translates twice. It should be harmless as long as Tr returns text it doesn't recognise unchanged, which I should confirm in Language.h. It would go wrong only if a translated caption happened to be a key of its own. The "×" replacing "fach" works in both languages, and the title's curly quotes become \u201c and \u201d escapes so the title's source stays plain ASCII.

For tests, the speedup chart test checks German rendering, and the output language is now global state. It needs to set German explicitly in initTestCase, or it would depend on whatever the default is. Useful checks would be these: with English set, the title and axis texts are English and Factor gives "5.82"; with German set, they are German with "5,82". The growth axis should never show exponent notation for bounds. The message catalogue also still needs a look, so that every new English key actually has a German entry. Otherwise the German charts would quietly come out in English.